Retired pages and boxes still get deleted under code that is using them. A page's long operation (adding or removing many songs) lets events run between its steps, through a shown progress dialog or processEvents. A widget retired in one of those events is deleted right there, while the page's handler still runs beneath. In tests, a loop run straight from a test function counts as the program's main loop, so nothing waits for it. A retired widget should be deleted only once every loop that ran when it was retired, or started after it, has returned. Long page work must learn when its page has gone.

Today the rule "the program's main loop is never waited for" is written as a fixed constant, kOutermostLevel = 1. Any loop at thread loop level 1 counts as the main loop. That holds in the running program. In a test, though, the functions run beneath every loop, so a QEventLoop started straight from a test is level 1. A page retired inside it goes at once, and the behaviour the tests exist to pin down goes unchecked. I want the main loop's level to be a fact the program records, not an assumption. I'll add a g_mainLoopLevel that is 0 unless a wrapper around QCoreApplication::exec sets it to the current level plus one for the loop's duration and restores it afterwards. The program's entry point then has to call kvrExecMainLoop instead of exec. I still need to find every place that runs the main loop.

The second problem is where releaseRetired runs. Now the kvrOwnLoop destructor calls it directly, at the spot where the loop has just returned. A deleteLater asked there is skipped by every processEvents its caller runs next, and then waits for the thread's next wake-up. I'll have the destructor post a release as a queued call instead, and only when something is retired. checkBeneath already posts one the same way, so both can share a small postRelease helper.

Posting opens a new case. The queued release may run inside a loop that started after the widget's own: another box of the same handler, or a long operation letting events run. A deletion asked inside a loop runs inside it, under whatever handler waits beneath. So releaseRetired must not trust a retired entry's old waitsFor and belowLevel alone. For an entry that looks free, it recomputes against the loops running now and skips it if any still run. I'll move the computation out of kvrRetireWidget into one function that clears the entry and recounts. It collects counted loop ids, sets belowLevel to the lowest uncounted level above g_mainLoopLevel, and gathers the end callbacks only when asked. Both the retire path and the release path use it. Entries whose widget is already gone are still dropped.

processEvents itself is a nested loop nobody counts, and so is setValue on a shown modal progress dialog. Page code that lets events run should do it as a counted loop of its page. That gives kvrRunOwnEvents: it builds a kvrOwnLoop for the owner and returns false if the loop is refused. Otherwise it runs the given callable, or plain processEvents when none is given. Before the guard goes it reports whether the owner is still alive and no retired widget holds it. The caller then stops its work instead of touching a page on its way out. The two playlist loops that call setValue and processEvents switch to it and return when it says no. A null owner simply returns true.

Edge cases: a main loop run under another loop gets its own level and restores the outer value. Ending a loop may start or end others, so the collected ends stay copied before they are called. retiredHolding must compare through holds, so a box parented to a retired page counts as the page's.

The tests should pin these down. A page retired in a loop run straight from a test function goes only after the loop returns and the test continues. The existing retiredUnderAnotherLoop cases should run under kvrExecMainLoop and keep their order. A long operation using kvrRunOwnEvents should see false once its page is retired, and the page should go only after the operation returns. One import test answers its box synchronously. Since releases are now posted, it should post its answer behind whatever deletion the scan posted.